The test helpers for creating folders, writing and reading files, and making temporary directories live inside the generator test kit. Unit tests that have nothing to do with page generation, such as the file-utility, album-item and page-routine tests, must still pull in that kit to get them. The plain file helpers should be separate from the generator-specific ones, so each test depends only on what it uses. The generator fixture itself should keep behaving exactly as it does now.

Today this generator fixture includes GenTestKit.h and uses its MakeDir, WriteFile and ReadFile. It also defines a local Join that ends every line with CR LF, the way pages are saved. Other test files use `using gentest::...` declarations or `gentest::` qualifiers for the same helpers just to stage and check files. I plan to split the kit. A TestFiles header will hold the general disk helpers under clearer names, MakeTestDir, WriteTestFile, ReadTestFile, TestPathExists and TempDir. A GoldenFiles header will hold the expected-output pieces. I am giving the helpers more specific names rather than keeping the old ones, because bare names like ReadFile and Exists could easily collide or confuse once they sit outside the gentest namespace.

In this file that means including both new headers. SetUp switches to MakeTestDir, AddPicture to WriteTestFile, and Page reads through ReadTestFile. I drop the local Join because it probably moves into the golden-file helpers, so I still need to check that callers pick it up from there with the same CR LF behaviour. The other test files need the same renames. There TempDir exposes Path() and Folder() instead of a raw Path member, and `T / ...` now also builds the message string in EFCreateError checks. Those files also call setlocale at startup, probably because the kit used to do that for them. The existing page-comparison tests should still pass unchanged, which shows nothing about the output moved.